A skinned button whose theme file has no button picture should not fail. Its face should be empty and it should paint in its own colour, not white or broken. Otherwise themes that skin only the form would break every button.

The existing TskButton test, AFaceThatCannotBeHadIsBlank, covers a face picture that cannot be read. There the blank frame stretches over the face and the whole button comes out white. A different case is still uncovered: a theme file that loads fine but has no button picture at all. It carries only FormBorderColor and an End record. That should count as no error. The face should be empty, and the button should fall back to its own colour instead of the white blank frame. If the code treats a missing entry like an unreadable one, the button turns white.

I am extending that test rather than adding a new one, because it already has the button, the theme and a temp dir. I build a small plain.vsk with ThemeFileBytes and point the same theme at it with SetThemeFile. I assert IsThemeLoaded, then count pixels in EffectiveColor converted through TskColor::toQColor. Every pixel of the button must match. This also checks that switching files reaches an existing button. The paint path may still need a look if the test fails.